The home screen reaches the sale screens (cart, barcode keypad, reconciliation) through separate nullable callbacks. Each of these is set on its own and checked at every use. A callback that is never set quietly turns a feature off. The home screen should reach these screens through one installed interface that is always present, so that none can be left out.

Today registerReviseTotalsScreen assigns a lambda to TfmExpectation::openReviseTotals. The lambda holds a static TReviseTotalsRetry. It skips the attempt if the retry is not allowed at the clock's current time, runs TfmReviseTotals modally on fmMain, and records success when exec returns 1 and failure otherwise. The home screen guards each use with checks like "&& openReviseTotals" and "if (openCart)". It even hides the barcode button when openBarcodeKeypad is unset. A missing registration degrades silently.

The sale screens are moving behind a single kiosk hooks interface. The home screen takes it from kioskHooks() in its constructor, and the sale module installs one static object that implements openCart, openReviseTotals and openBarcodeKeypad. So this file stops installing a lambda. It exposes a plain openReviseTotals() with the same body, and the hook forwards to it. The static retry stays function-local, so the backoff state persists across calls just as before. The header declaration has to change to match. A test should check that a failed or cancelled reconciliation blocks the next attempt until the retry allows it, and that success clears that block.